Saving a registration writes several files: the ".vexa" registration, its note, the norm file and the active norm kind's side file. These are written one after another. A failed or killed save can therefore leave new files beside old ones, and the next open mixes two saves. An empty note also leaves an older note file behind, so it reopens with the wrong registration. A save should replace the whole set or leave the earlier set whole. After a crash, opening should finish or clear the half-done save and say what it found.

Today save() writes the note first, and only when it has lines; a failure there just adds kNoteSaveFailed. It then writes the registration, which on its own is atomic, and writes the norm and its side file even when the registration failed. Each file stands alone, so any failure or kill in between leaves a mixed set. Per-file atomicity cannot fix this, because the problem is the relation between the files. I want every member written aside and then swapped in as one step, using FileSet. An empty note has to remove the older note file as part of the set, or it reopens with a registration it no longer belongs to.

A killed save can leave aside files or a half-applied swap. Before writing, save() has to finish or clear such a leftover, so its files are not taken for this save's. open() does the same and reports it, and kFinishedAtOpening says that the save is finished the next time the registration is opened. Readers that open the files themselves, such as the command-line tool, need a static entry point, finishInterruptedSave. setMembers lists the ".vexa", note, norm and every side-file kind so that all callers agree on the set. withReason has to handle an empty message, because the registration's own failure has no prefix. Tests should pin down three things. A failure at any member leaves the old set intact. An empty note deletes the old note. A round trip restores every row field, including prices.